The message-dialog helpers, the test helpers and the file-local functions use PascalCase names such as MessageDlg, MessageBox, MsgDlgTitle, MsgDlgButtonCaption and OnNextModal. Elsewhere in the project, free functions are being moved to lowerCamelCase. The result is a mix of two styles that makes call sites inconsistent and harder to read. The message-box functions should follow the lowerCamelCase convention, as messageDlg, messageBox, msgDlgTitle, msgDlgButtonCaption and onNextModal. Their tests should call them by those names. Behaviour must not change: titles, captions, icons, Esc handling and per-language texts stay exactly as they are.

Right now the message-dialog module declares MessageDlg, MessageBox, MsgDlgTitle and MsgDlgButtonCaption in namespace ui. Inside it are file-local helpers: LanguageIndex, TitleTexts, ButtonTexts, IconOf and RoleOf. MessageDlg looks up the title for the current language through MsgDlgTitle and then calls MessageBox. MessageBox builds a QMessageBox with the icon, title, text and localized buttons. The test file has its own helper, Captions, and calls widget_test::OnNextModal to act on the modal box once it opens. None of this is broken. The only problem is naming: these free functions use PascalCase, while the convention the project is moving to is lowerCamelCase for functions. Types, enums and members keep their names.

I can see the same sweep in neighbouring code. The field search dialog is getting linesOf, setLines, toolBarDivider, ui::bindHandler and quotedName. So this is a purely mechanical rename, and it has to be consistent across declaration, definition and every caller. I'll rename the public API in the header and the implementation. I'll also rename the anonymous-namespace helpers so the whole file reads one way. In the test I'll rename the local Captions helper to buttonCaptions. That name is more descriptive, since it returns the text of each button on the box. It also avoids clashing with the test name CaptionsOfEveryLanguage.

One alternative is to keep the old PascalCase names as forwarding wrappers during a transition. That would keep every caller compiling while they are updated. I'd rather not. The wrappers would keep both styles alive and invite new uses of the old names. It is simpler to rename in one go and fix every call site the compiler points at. Another option is to rename only the public functions and leave the file-local helpers alone. That saves little and leaves the file internally inconsistent.

Some things deliberately stay as they are. The enum types MsgDlgType and MsgDlgBtn are types and keep their names. LanguageDispatcher's static methods SetCurrent, CurrentLanguage and IsKnownLanguage belong to another class. Whether they get renamed is a separate decision, and I won't touch them here. The member functions of the field search dialog, such as Search and ToolBarLayout, also keep their current form. The rename of widget_test::OnNextModal to onNextModal has to happen in the test-support code itself. Every other test that uses it probably needs updating too, and I still need to look for all of those callers. The same goes for any other callers of messageDlg and messageBox across the application; the build will list them.

One edge case is a name collision: messageBox in lowercase could shadow or clash with other identifiers. Inside namespace ui it sits next to QMessageBox, which is a different name, so it should be fine. I also need to be careful not to change any string literal while editing. That includes the Spanish captions like "&Sí" and "Sí &a todo" and the "Confirmar" title, because the tests compare against them exactly.

For tests, the existing cases already pin down the behaviour I must preserve. The Spanish title and button captions, and the Question icon, under language 2. Esc choosing Cancel. A warning that shows a single OK button and is modal. The caption table lookups for languages 0, 2 and 3, where 0 falls back to the first language. The tests only need to call the renamed functions. If they pass unchanged in substance, the rename kept behaviour identical.